The boot tests for tool-made sticks each put together their own stick by hand. They name memdisk, font and menu.lst one by one, so no test checks the stick that the real make operation builds from the package. The Linux ISO and UEFI tests should boot a stick made the way users make it, with a custom menu.lst and custom images on top of the package, and the Linux ISO boots should also run under UEFI.

The fixture class `ToolMadeStick` gives `Make(zipMode, files)`, which formats the stick and copies exactly the listed files. So the Linux ISO test lists `kMemdiskPath`, the ISO and menu.lst itself and gets a stick that is only part of what the make operation writes. The UEFI test already calls `ToolMadeStickBoot` and `MakeFromPackage`, and the BIOS tests refer to `ToolMadeStickBoot` too. I am renaming the class to that name and declaring `MakeFromPackage(bool zipMode, menuLst, customImages)`. It copies every file the package list names, puts the given menu.lst in place of the package's, then adds the custom images. Its mode is a bool, like `Make`, and the callers that pass "" or "-z" become false or true.

Keeping `Make` still lets the BIOS floppy and ISO tests build small sticks. The Linux ISO test then sets `firmware_` from a named firmware rather than building extra QEMU arguments, so an Ovmf entry can stand beside SeaBios. Each test should check that the chosen title appears and that the booted system reports finding its ISO.